The brightness window's report can print a head of k, the reduction rate and Ds from an older calculation. If a slope is retyped after calculating, the head shows figures for the old inputs, while the tables below use the inputs now shown. The head should always match the inputs printed.

Right now cmdReport_Click recalculates only when calculated_ is false. cmdCalculate_Click sets that flag after any zone calculation, and a new tunnel opens with it false. That guards the "未计算" head of a fresh window. But once calculated_ is true the head keeps the last calculation's k, reduction rate and Ds. The tables are computed from the inputs now in the boxes. So a slope typed since, such as −4 %, gives a Ds in the head that disagrees with the entrance-zone row.

A flag that input edits clear would mean hooking every relevant box, and missing one would bring the bug back. It is simpler to always call cmdCalculate_Click on the volume and mode shown before building the head, and merge notes_ into the report notes. calculated_ then has no use, so I drop it and its assignment. The test should open a report, retype the slope to −4, report again, and check that the head's Ds reads 112.00 and the entrance row shows 109.40.